Telemetry database file names follow a fixed pattern: "<dataset id>_<kind>.sqlite3", or just "<kind>.sqlite3" when the id is empty. Today each program spells that pattern out by hand, and the retention handler hard-codes its own "_ItemEvent.sqlite3" suffix. Any drift between these copies means files get missed or misnamed, so the naming rule should be defined once and shared.

The shared ids header already holds well-known names, such as the GlobalContext.sqlite3 file name, but nothing there builds a telemetry database name. TelemetryRetentionHandler keeps a wide-char literal suffix, measures it with std::wcslen and strips it to recover the dataset id. Other code probably builds these names its own way. I will add a helper next to the ids that takes a dataset id and a kind. An empty id gives "<kind>.sqlite3", which covers the device context's DeviceContext.sqlite3. I also need a UTF-8 overload for the programs that name files in UTF-8. That is fine because the ids and kinds are ASCII. The header then needs <string>.

In the retention handler, the suffix becomes a std::wstring built with an empty id and the kind "_ItemEvent". The strip then uses .size(), and the <cwchar> include goes away. Other places that assemble these names by hand still need a look, so they can switch to the helper. A test should check both overloads. With an id and a kind, the result joins them with an underscore. With an empty id, there is no leading underscore. The derived suffix should equal "_ItemEvent.sqlite3".